The panel benchmark times selecting every row and editing and undoing across the whole list, but it never times pasting a column of text into many selected rows at once. A pasted column is a common bulk edit, so its cost, and the cost of undoing it, should be measured the same way. The figures also come from a shared machine, and the output should say how loaded that machine was so readers know how far to trust them.

MeasurePanel times selectAll plus event processing, an edit across the rows with its journal size checked against kJournalBytesAim, and its undo and redo through TimeWithTicks. At the end it undoes once more so the next load asks nothing. I want to add a paste of one line per row into the Title column with every row still selected, timed, then its undo timed. I build the text from files.FileCount() so there is exactly one line per row. I put it on the application clipboard and set the current index to row 0, Column::Title, using NoUpdate so the selection stays as it is. Then I emit list.pasteWanted(), which is the same signal a real paste goes through, rather than calling the workspace directly. The Workspace split into MarkEdited and AnnounceEdited probably exists so a paste done in slices repaints and signals only once at the end; this benchmark is what shows whether that matters. The paste has to be undone inside the timed step so the final files.Undo() still takes back the earlier edit and leaves the files clean.

Before the select timing I clear the selection and process events, so selectAll starts from a known empty state and is not a no-op left over from a previous run. I also print the first line of /proc/loadavg. If that file cannot be read, getline leaves the string empty and the line just prints blank, which is acceptable. The things to check are that the paste touches every row, that the undo restores every row, and that the run still ends clean.